Importing a large contact file into a group blocks until the whole file is written, with no way to see how far it has got and no way to stop it. The progress window needs a bar that moves and a stop button that works. After a stop the group must be exactly as it was before: same rows, same columns, same grid layout, even in replace mode where the table is rebuilt. Nothing should be reported after a stop. This matters because a wrong or huge file can otherwise only be waited out.

Today ImportContacts reads the file into Lines and opens one TDbTransaction. When the import replaces a group's table, it first makes a typing pass over every line to work out the column types. Then ForEachRecord walks the records and hands each to Insert, and the work ends with Flush and Commit. Everything already sits inside one transaction, so a failure leaves the table untouched. The only thing missing is a way for the caller to watch the work and break into it. I can lean on that transaction for the rollback: if a stop returns before Commit, the transaction is rolled back and everything it wrote goes with it. That includes a table dropped and made anew, so I do not need any separate undo logic.

I add a control argument that defaults to empty, so existing callers are unaffected. It holds a pointer to an atomic stop flag and a progress callback. Looking at the flag and calling a std::function on every record would cost too much on big files. Instead a Checkpoint lambda counts calls and acts only once every 4096. At that point it reports progress and loads the flag with relaxed ordering. Relaxed is enough because the flag carries no data with it, and the rollback happens on the importing thread itself.

Progress has to mean the same thing in both modes. The typing pass runs only when the import is not an append and the table is not the black list. In that case the file is read twice, so Total is twice the line count. The writing pass reports WritingBase plus the line number, where WritingBase is the line count when there was a typing pass and zero otherwise. That way the reported figures only go up. In the typing loop the checkpoint comes before the blank-line test, so every line counts. In ForEachRecord it comes after the work on a record, so blank lines are skipped there. The batches therefore differ slightly between the two passes. That is fine for a progress bar, but I have to keep it in mind when a test counts batches.

ForEachRecord takes a generic Work lambda, so the stop cannot simply be thrown out of it. I make it return false when stopped and check that result at the call site. The typing loop is written inline and returns directly. Both paths go through one helper, Stopped. It sets Stopped, clears TableReplaced, Columns and the counts, and resets NotAllData, so nothing in the result suggests that something happened. Insert.Flush is skipped on a stop, which is fine because the rows it still holds would be rolled back anyway.

ImportFile has to treat a stop as a normal outcome. It returns true, does not reopen the group or save grid columns, and shows no report. Clearing TableReplaced already keeps the replace branch from running, but an early return makes the intent plain. The header comments for both functions need updating to describe the stop. The result struct needs the new field.

The test should import a file of 20000 lines into a group that already has one contact. In replace mode it stops at batches 1, 3 and 6; the sixth batch falls in the writing pass, so Total must be 40000 there. In append mode it stops at batches 1 and 4. Each time it should check that Stopped is set, TableReplaced is clear and Imported is zero. It should check that exactly StopAt reports came, in sorted order, and that the original phone and LName column are still there with no Field0. The grid view must still read one row, before and after a refresh, and no message box was shown. A final run without a stop must import all 20000 rows and report progress past 20000.